The colour-reference command on the main window (button 6) is still disabled because its window isn't built yet. That window has to fill most of the desktop beside the main window, so the skinned frame needs to support being resized and maximized. Today every skinned frame is fixed-size, with only minimize and close buttons.

Right now TSkinForm only knows fixed-size frames. SetClientSize calls setFixedSize on the client size plus the title bar and borders, and SetTitleButtons switches only the system-menu icon and minimize. The reference panel has to be placed with setGeometry across the remaining desktop width and height, and the user should be able to resize or maximize it, so a fixed frame won't work. Rather than loosen SetClientSize, which other dialogs rely on, I'll add a separate SetResizable(QSize). It lifts the min/max limits on the frame and client, gives the client a small minimum, resizes to the requested size, and puts a QSizeGrip in the bottom-right corner.

The grip is a child of FClient and won't move by itself. So I'll filter FClient's Resize events and reposition the grip there. I'll add an optional third parameter to SetTitleButtons, defaulting to false, so existing callers keep their behaviour. It controls a hidden-by-default maximize button placed between minimize and close, drawn as a white square and toggling between showMaximized and showNormal. Tests should check that the grip stays in the corner after a resize, that the maximize button is hidden unless requested and that clicking it toggles the window state, and that button 6 is enabled and opens the panel.